The colour dialog works on a copy of a sheet's colour table. OK puts the copy back into the sheet and saves it as the user's colours. Cancel leaves both the sheet and the stored settings untouched. Nothing in the colour tests checks this round trip. A regression could go unnoticed, such as Cancel still writing the registry, "По умолчанию" not clearing saved values, or OK storing colours the user never touched. I want test coverage that pins down what reaches the sheet and what reaches the registry after each way of closing the dialog.

The existing UserColorTest cases cover reading names and hex text, and they use helpers such as RegWriteDword, RegDeleteValue, HasValue and the kDefaults table. CUserColor can be copied and compared with ==, and it has Set, Get, SetDefaults and WriteRegistry. The dialog's behaviour comes down to three steps: copy the sheet's table, edit the copy, and on OK assign it back and call WriteRegistry. I can model that directly in a unit test instead of driving the real dialog, which keeps it fast. The GUI-level tests for other dialogs are a separate concern.

I'll write a table of cases. Each one starts with no stored wire colour and a stored bus colour of 0x00FFFF, so the sheet carries a user bus colour and the default wire colour. The cases are: wire changed then cancelled, wire changed then OK, defaults then OK, and defaults followed by a wire change then OK. A wire value of 0xFFFFFFFF means the case makes no wire change.

For each case I check the sheet's resulting wire colour and whether COLOR_WIRE and COLOR_BUS are stored. On cancel I also check that the sheet is unchanged, using ==. Two edge cases matter most. Resetting to defaults must remove the stored bus value rather than write default values. A wire colour chosen after the reset must still be stored. To make sure WriteRegistry persists only non-default entries, I also assert that no other colour in kDefaults gains a registry value. If WriteRegistry currently writes defaults too, it will need adjusting, and that needs a look.